When a host saves the plugin state on its own thread while the user is switching between the A and B sound slots, the saved state can end up with the same sound stored under both letters, and one slot's sound is silently lost. Saving must always record a consistent picture: the playing sound, the active letter, and the other slot's sound as they were at one moment.

Right now `write` reads the live sound once through `liveSound (processor)` and writes it as the main sound. Later, only for host projects, it calls `soundSlots.getState()` separately to get the active slot and the other slot's stored sound. Those two reads are not atomic with respect to each other. If a switch from A to B lands between them, `live` may already be B's sound while `slots` still says A is active, or the reverse. Then the active slot's child gets the live sound and the other slot's stored sound may be that same sound. The result is one slot's sound under both letters.

The fix is to capture everything under one lock in `SoundSlots`. I plan to have it take a snapshot that calls back into `liveSound` while holding its state, and return playing, active and other together. Reordering the two reads would not help, because the race goes both ways. Writing the top-level sound from the snapshot also keeps it consistent for non-project uses, so I do that before the early return. `SoundSlots` needs the new snapshot method with a `playing` member. I should check whether the switch path holds the same lock while it swaps the live sound, otherwise the snapshot gains nothing. A test should run switches concurrently with `write` and assert the A and B children never both hold the same sound when the two slots differ.